Large frames that we allocate ourselves, as opposed to those a decoder asks us for, can come out with chroma rows that are no longer exactly half the luma rows. Each plane's row length is rounded up to the alignment on its own, which for some widths pads the chroma planes more than the luma plane. Code that expects the usual half-width relationship then misreads these frames. The decoder path already avoids this. Self-allocated large frames should follow the same rule: every plane meets the row alignment and the planes keep their natural proportions to one another.

There are two ways a large plain picture gets its planes mapped here. getLargeFrameBuffer, the decoder callback, asks avcodec_align_dimensions2 for the padded size and per-plane stride alignment. It then keeps calling av_image_fill_linesizes with a wider width until every plane's linesize is a multiple of its alignment, widening by w's lowest set bit each time and giving up after 32 tries. allocateLargeFrame does something simpler. It fills linesizes for FFALIGN(width, kRowAlign) and then runs FFALIGN over each linesize on its own.

That per-plane rounding is the bug. For a subsampled format the luma linesize comes out a multiple of kRowAlign, but half of it need not be. Rounding the chroma linesize up on its own then makes it more than half the luma linesize. The decoder path's comment already names this: some code expects chroma rows to be exactly half the luma rows. So frames from allocateLargeFrame can break that code while decoder frames do not.

The fix I want is for allocateLargeFrame to use the same widening search as the decoder path, with kRowAlign as the alignment for all four planes. I could copy the loop into allocateLargeFrame, but that leaves two copies that can drift apart again. Instead I'll pull the search out of getLargeFrameBuffer into a helper in the anonymous namespace. It takes a pixel format, a minimum width and four alignments, and fills linesizes or reports failure. A second helper on top of it maps the planes for a given height, and drops them and returns ENOMEM if mapping fails. getLargeFrameBuffer then only computes the decoder's padded size and alignment and calls that helper. allocateLargeFrame builds a four-entry array of kRowAlign and calls the same helper, turning a zero return into true. I will also move the end of the anonymous namespace below these helpers so they stay internal.

Some edge cases need checking. Planes a format doesn't use get a linesize of 0, and 0 is a multiple of any alignment, so they never block a fit. std::max(1, align[i]) protects against a zero alignment from the decoder. If no width fits within 32 widenings, the helper fails. The decoder path returns EINVAL for that case, where today it returns ENOMEM. allocateLargeFrame returns false, which it did before only on a fill_linesizes or mapping failure. allocateLargeFrame no longer pre-aligns the width with FFALIGN and starts the search from frame->width instead. Each try doubles w's alignment, so it still reaches a width whose linesizes all fit. The resulting luma linesize may differ from before for some widths, but it still meets kRowAlign. Frames that are not large plain pictures still go to av_frame_get_buffer or avcodec_default_get_buffer2, so nothing changes for them.

I should probably look at the callers of allocateLargeFrame and anything that reads linesizes from these frames, in case something relied on the old luma linesize. I don't expect that, since the planes only get wider or stay the same and stay aligned.

A test should allocate a large 4:2:0 frame through allocateLargeFrame with a width that is not a multiple of twice kRowAlign. It should check that every used linesize is a multiple of kRowAlign and that each chroma linesize is exactly half the luma linesize. A second check should confirm that getLargeFrameBuffer still gives the same linesizes for a decoder with DR1 as before.